Each form and page that opens a lookup picker (repair type, work type, department, car category) repeats the same steps by hand: show the dialog, copy the chosen id and name into two fields, then move focus on. These copies should be consolidated so that every picker behaves the same way and a fix only has to be made once.

Right now TCarRepairPage::PickRepairType shows RepairTypePicker() modally and returns if the result is not QDialog::Accepted. Otherwise it writes repairTypePicker_->SelectedId and SelectedName into REPAIR_TYPE_ID and REPAIR_TYPE_NAME on Rows and focuses CAR_REPAIR_PLACE. The department, category and work-type pickers on the other forms do the same thing with different field names, a different dataset (Rows or Query) and a different next field. I want one routine on fields_ that takes the picker, the dataset, the id and name field names and the field to focus. Putting it on fields_ makes sense because it already owns Focus. Each caller becomes a single call.

The routine probably has to read SelectedId and SelectedName from more than one picker type (TSelectDeptForm, TSelectWorkTypeForm and others), so it likely needs a template or a shared base, and I still need to check that those members have the same shape. Passing the picker by reference means every accessor has to return a non-null object, so I need to confirm that RepairTypePicker() and the others create the picker lazily. I also need to keep the early return on cancel. A test should check that cancelling leaves both fields and the focus unchanged, and that accepting sets both fields and then focuses the given next field.